When the product delivery window opens as a child of the main window, it sometimes never receives activation. The operator identification step is then never prepared, and the form sits there unusable. Every time the window opens and is permitted, it should prepare operator identification and go to the operator step.

Right now TFrmEntregaProduto does its setup in the AoPrimeiraAtivacao override. If m_permitido is set, it calls FraIdentificarOperador->Preparar() and IrParaPasso(PassoOperador). This depends on the window being activated at least once. A child window of the main window is not always activated after it is shown, so in those cases the setup never runs. I'll move the work to showEvent, which fires reliably on show. The header declaration changes to match. showEvent fires on every show, including after a hide or minimize, so I'll add a bool m_preparar, initially true, and clear it with std::exchange. That way preparation happens once per opening.

The base showEvent is called first. The setup is wrapped in ExecutarProtegido(this, ...), probably so an exception from Preparar doesn't escape the event handler. I should check that this helper behaves as expected here. The m_permitido guard stays as it was. A test should show the form without activating it and check that it lands on PassoOperador with the operator frame prepared. It should also hide and reshow the form and check that Preparar is not called again.